The CLI's public header still exposes the function that builds the command definition. Tests reach past the matcher into that builder, into generated-argument plumbing and into the help renderer. That ties the tests to internals, so the builder cannot be made private. Separately, the named text styles in the styling header do not follow the project's naming convention for constants. I want the CLI tests to check help colouring only through the public command-line entry point, so that the builder can leave the header. I also want the style constants renamed to the convention, with every use updated.

Today `ColouredScreensDifferOnlyByEscapes` builds the root definition itself with `add_generated_arguments(build_cli_command(CommandDef{.name = "scrivlet-cli"}))`. It then collects the root and each of its subcommands and calls `render_help` in short and long form. For each screen it checks that the coloured render contains an escape and that stripping the escapes gives the plain render. That is a good property, but it needs `build_cli_command` in the header. It also bypasses the path users actually hit, which is `match_command_line` returning a `CliExit`.

I'll drive the same property through `match_command_line` with two `ColourEnvironment`s. One forces colour with `CLICOLOR_FORCE=1` and passes false for the two remaining flags, which are probably the terminal checks. The other is default-constructed, so it should come back plain. Because the commands are no longer walked from a definition, I list the screens explicitly: `-h` and `--help` for the root, `parse`, `build` and `init`, plus `help help` so the generated help subcommand's own screen is covered. The downside is that a new subcommand has to be added to the list by hand. I accept that to keep the test on the public surface. Each word list gets "scrivlet-cli" prepended. If a screen unexpectedly matches into a `Cli`, `std::get<CliExit>` throws, and that surfaces as a failure anyway. I also assert status 0 on the coloured run, so a help request that turns into a usage error doesn't slip through.

With that done, `build_cli_command` can leave the header. The header comment on `match_command_line` then has to describe its definition as "the three commands" rather than pointing at the builder. The `ProgramName` test has the same problem with `program_name`. I'll rewrite it to check the "Usage: <name> <COMMAND>" line in the help that an empty invocation produces, via `exit_of`.

The style constants get renamed to the k-prefixed form. `StyledText::add`'s default argument, the help renderer's option rows, section headings, usage heading and subcommand names, and the colour test's `OneSequencePerAttributeThenReset` all need the new names. That test's expected escape sequences stay as they are, since only the names change.